The step-4 upgrade, f_ver4, should show one error for each clause that fails, then carry on with the rest of the step. Today's test only sees a single error while the photo column still gets added. It never checks that several failures are each reported.

The test prepares emp_info with pzlx and item6 = 5, runs f_ver4, and expects one "错误信息|版本升级失败-emp_info!" dialog with photo present. That one message is probably caused by something in the prepared schema, not by a failure I choose. So it cannot tell "reports every failing clause" apart from "reports the first failure and stops reporting". I want the test harness to force failures on purpose: any statement containing "alter table emp_info add photo" should fail. Both photo clauses then fail.

The test should then expect exactly two identical dialog lines, no photo column, and still the later work: pzxl added, item6 reset to 0, zd id 31 renamed to 修改信息. Forcing failures through the harness beats corrupting the schema, because it is targeted and repeatable. The failure hook in the test fixture still needs a look to confirm it is in place.